The code base still mixes old-style naming and layout with the newer style. Classes carry leftover letter prefixes such as TSheetMusic, TNote and ERunSetupError, and file names carry a "u" prefix. Files are also not laid out consistently. In the question-generation tests, the header under test is not the first include, and several designated initializers are wrapped one field per line even though they fit on fewer lines. I want one consistent naming and formatting style across the project so that diffs stay small and readable, without changing any behaviour or what the tests check.

The generation tests include "music/Intervals.h" and "music/Key.h" ahead of "practice/Generate.h". That means the Generate header is only compiled after its music dependencies are already in scope. If it ever stops including what it needs, these tests will not notice. I'll put "practice/Generate.h" first, followed by the others. That matches the usual rule that a test or source file includes its own subject first, so the header is checked for standing on its own. The other two includes keep their order.

The rest of this file is layout only. The RunSettings in ScalesGoUpAndDownOnTheStavesAsked and AChordThatFitsNowhereIsRefused, and the QuestionVoice compared in TheDrillAsksItsNotesInOrderOnTheStaffAPianistReadsThemOn, are each broken one field per line. Under the formatter settings the rest of the project is being brought to, which probably allow longer lines, they pack onto a single continuation line after the opening brace. I'll let the formatter produce those shapes rather than hand-tune them, so later runs leave them alone.

Nothing in this file refers to the renamed engine and notation classes, so it needs no edits for the renames. Those edits land elsewhere: SheetItem becomes VoiceSlot, TSheetMusic becomes PracticeRun, TNote becomes NoteItem with draw and move in place of DrawNote and MoveNote, TMusicalStaff becomes Staff, and ERunSetupError becomes RunSetupError along with the moved headers. One thing is worth a look. AChordThatFitsNowhereIsRefused expects std::invalid_argument. It should still pass as long as the renamed RunSetupError derives from it, or generateQuestions throws invalid_argument directly. I haven't confirmed which. No test needs adding. Every assertion here, such as the 85 questions, the pitches {38, 50}, 59 on BassStaff and the thrown exception, must keep passing unchanged, which shows the reordering and reflow changed nothing.